The tool can write the result only as the raw DEM raster with its header and projection files, or as a Cloud-Optimized GeoTIFF. Users who want a NetCDF file have to convert it themselves. I want NetCDF as a third result format. It should be chosen with --format=netcdf or by an --output path ending in .nc, in any case. Mismatches should be usage errors with clear wording. Examples are a GeoTIFF format given a .nc path, or --level with NetCDF. Today's behaviour for DEM and COG output must stay as it is.

Today the command line carries the result's shape as a handful of loose fields. These are output_base (defaulting to "GTResult") and an output_chosen flag. There is also a bool cog that --format=cog or a .tif/.tiff output turns on, a cog_path holding that path whole, and cog_options for --compress, --level and --overviews. StitchRequest mirrors these with its own output_base, a two-value ResultFormat enum, cog_path and a CogOptions. A bool cannot name a third format, and every new format would add another path field to both structs.

So I'm gathering all of it into one OutputRequest value. It holds base, path, format and cog options, and it lives in a result-formats header that both the command line and the stitch request include. CommandLine keeps a single output member, and StitchRequest's comment points to resolve_output as the way a caller builds one. ResultFormat moves there and gains netcdf. I prefer this over adding a netcdf_path beside cog_path because the format is one choice among several, not a stack of flags. A result_path helper gives whichever file the result really is: the DEM base, the path kept whole, or the base with its extension.

I also want the library, not the command-line parser, to own the checks. The same move applies elsewhere. Bounds parsing defers to check_window and only words each WindowProblem, and the tile limits max_tiles and max_name_length move into the stitch header with check_tile_names. The local output_base and ends_with_ignoring_case helpers and check_cog_options leave the parser for the same reason. The header comment should say values are checked by the library and their problems worded here.

Edge cases matter. An output like regions/alps.NC is kept whole as the path, and its base has the extension stripped, like .TIFF for a GeoTIFF. With --format=netcdf and --output=alps.DEM, the .DEM names the same base, so the file becomes alps.nc. A path with an unrelated extension, like alps.tar, stays its own base. --format=cog with a .nc path contradicts itself. The message should say the path "ends in .nc, which names a NetCDF file". --level given with netcdf should say "--level: only a GeoTIFF takes it". An unknown format like tiff should now list the choices, including "cog (a GeoTIFF)", rather than just saying "give cog".

The tests move from the old field names to output.base, output.format, output.path and output.cog. I want them to pin down a few things. First, --format=dem yields ResultFormat::dem explicitly. Second, the .TIFF output sets format cog with path and base as before. Third, a .NC output gives netcdf, and result_path returns the path unchanged. Fourth, --format=netcdf with a .DEM output resolves to alps.nc. The usage-error table gains the two NetCDF mismatch cases and the reworded unknown-format text.

Beyond this file, the stitch driver and the writers need to read request.output instead of the old fields and dispatch on the new format. The NetCDF writer itself still needs a look, as do the help text and any other caller that filled output_base or cog_path.